The data layer is slow and incomplete on the newer engines. Code that reads recordset fields by name inside loops pays a full name lookup on every access. SQL Server scripts with several statements do not run cleanly on SQLite or PostgreSQL. There is no way to run or read a statement with bound values. Literal formatting is vague for dates and for bad numbers. Errors cannot be routed to the program's own message box. A fresh PostgreSQL database is missing the text comparisons the system relies on.

All of this needs to work so the system behaves the same on every engine.

Right now, every time `Recordset::Fields` is given a name it asks the concrete recordset for the index through `IndiceCampo`. That is probably a case-insensitive scan over the columns. When the name is a string literal, it is first converted to a `QString`, which allocates. Ported code reads fields by name in tight loops, so this cost repeats on every row. I want by-name access to cost about the same as by-position access.

My plan is to keep a small list of names that have already been resolved, as private state on the base `Recordset`, so every backend gets it without changes. I'm adding a `const char*` overload of `Fields` and of `operator[]` so that literals skip the `QString` conversion. For those, the list matches on pointer identity, then confirms with `strcmp` against a stored copy, because the same pointer could later hold other text. For `QString` names, an entry matches on the same data pointer or on an exact memcmp of the characters. This means a name written in another letter case misses the existing entry and falls through to the normal case-insensitive lookup, which is still correct, and is then stored as an entry of its own.

Only names that are found get stored, and the list is capped (64 in the implementation), so a loop over ever-changing names cannot grow it without bound. A missing name still raises ErrorLibreria 3265 through the same path. One thing I need to check is whether a `Recordset` object is ever reopened with a different column layout. The stored indices would then be stale, and the list would have to be emptied on close or reopen.

The connection side has several gaps. SQLite and PostgreSQL take one statement at a time, so `Ejecutar` has to run a CR-separated script statement by statement and stop at the first failure. When the script has more than one statement and no transaction is open, it should wrap the script in its own transaction and roll that back on failure, so a half-applied script is not left behind. BEGIN, COMMIT and ROLLBACK TRANSACTION inside the script must act on the connection's own transaction, not be passed through blindly.

Several smaller additions go with this:
- Callers need bound-value variants for an action statement and for a read recordset. The recordset rows are loaded into memory so RecordCount is known.
- `ValorSQL`'s contract has to be spelled out:
  - dates are written as 'dd/mm/yyyy', with an optional time;
  - numbers accept "." or the decimal comma;
  - a blank number gives 0;
  - null gives NULL;
  - an unparsable number raises error 13 instead of reaching the SQL.
- Errors go to a program-installed handler, which answers 4 to repeat, 5 to continue, or anything else to leave. With no handler installed, the answer is 3.
- The connection interface gets a way to empty its errors collection, because callers clear it after reading.
- Procedure registration gets a query for whether a name is registered.
- I need free helpers for resolving "@ADMIN_" table prefixes outside literals, for building in-memory recordsets for procedure results, and for preparing a new database's collations. The schema code already expects that last one.

Tests should cover the following:
- reading the same field by name, by literal and by position over many rows gives identical values;
- a differently-cased name still resolves;
- a missing name raises 3265;
- a reused `char` buffer holding different text does not return the old index;
- a multi-statement script that fails midway leaves no changes;
- a bad number in `ValorSQL` raises 13;
- with no error handler installed, the reporter answers 3.